The book window exposes nearly all of its internal state as public, writable fields: the shown page texts, the page layout, both page-number label groups, the underline row and rectangle, the line pitch, drag state, the pending-restore flag, the normal bounds, and the start and temp folders. Tests and other callers read these directly, and they could also write them, which leaves the book showing something its own logic never produced. Outside code should only be able to read what the book shows. The settings, document store and change flags stay open for the dialog and menus to change. Tests should observe the same state without reaching into the internals.

Right now TFormMain has one large public block. Alongside Setting, Store, Changes, List and Menus, which the settings dialog and menus really do need to change, it carries Geometry, Pages, LabelYe1Group, LabelYe2Group, UnderlineLine, ImageUnderLine, PageLinePitch, the guards, NormalBounds, StartDir, TempDir, EditMode and a bare int DragState. Anything holding a TFormMain can overwrite these. The book window tests do exactly that in at least one place: UnderlineSitsUnderItsLine sets UnderlineLine = 3 by hand and then calls Init_UnderLine. That is a state the running program only reaches through its own underline movement.

My plan is to move those members out of the public section and put small const readers in front of them: ShownPages(), Layout(), PageNumberGroup(i), UnderlineRect(), UnderlineRow(), PagePitch(), NormalBoundsRect(), StartFolder(), TempFolder() and a few more. Only the settings-facing state stays writable. I could instead make the test fixtures friends, or leave the fields public and rely on discipline. Friends would leave the tests free to keep writing internals, which is the habit I want to end. Discipline alone has already failed. Read-only accessors make the boundary visible in the header itself. The accessors return const references or copies, so they cost nothing and cannot be used to mutate.

Most test edits in this file are mechanical. book.Pages becomes book.ShownPages(), book.Geometry becomes book.Layout(), and LabelYe1Group and LabelYe2Group become PageNumberGroup(0) and PageNumberGroup(1). PageNumberGroup treats 0 as the left group and any other index as the right one. That matches how the tests use it, and only 0 and 1 are meaningful. The page-number placement checks keep their exact arithmetic: left edge 11 + 13, bottom at 380 - 8, the right group against 596 - 13 - 11. The odd-page-count test still expects the right number hidden on the last pair and showing "4" after moving to page 3.

The underline test is the one that needs real rethinking, because it can no longer write the row. The underline row starts at 1, so I enable Setting.ShowUnderline and call MoveUnderLine(+2) to reach row 3. Probably the move does nothing while the underline is hidden, which is why the flag comes first. I add an ASSERT that UnderlineRow() is 3 before checking positions. If the movement logic ever clamps or steps differently, the test then fails with a clear message rather than a confusing pixel mismatch. After that, the expectations are unchanged: top at 28 + 12 * 3, and 28 + 12 * 5 once DoubleSpacing is set and Init_UnderLine reruns.

Other places have to follow. The setup window tests read LabelYe1Group, Pages, Geometry and NormalBounds. The startup tests read Geometry, PageLinePitch, NormalBounds, TempDir and StartDir. All of these move to the new readers. In the same header I am also changing the constructor to take std::vector<std::string> documents as the system passed them, adding a StartLater constructor so the program entry can wire the progress window before Init, and giving drag state a proper type. Any production code that touched the now-private fields from outside still needs a look. Menus and the settings dialog should only need Setting, Store and Changes.

The tests should pin down that every observed value is unchanged through the readers: layout heights, label captions and rectangles, page texts, normal bounds, and the folder paths used on close. The underline test in particular should show that the public movement path lands on the expected row and rectangle. That proves the test now exercises behaviour instead of planted state.